Asking whether the lane trainer can be used for a given partition count and dimension currently builds and allocates the whole cell-sum tables. At high dimensions those tables do not fit in memory, so the check itself fails. It should answer from the sizes alone, without allocating.

Today `LaneTrainer::usable` constructs a `CellSums` just to read `numCells()` and `cellStride()`. The constructor allocates `sums_` through `tableSize` and also `totals_`, so a high `dim` can exhaust memory before the answer exists. Only the sizes are needed. `CellSums::numCells(dim)` is already static. The padding of the partition count to whole lanes lives in the file-local `wholeLanes`, which `usable` cannot call. I'll make that a public static `CellSums::rowLength` and use it in the constructor, so the padding rule stays in one place.

In `usable`, I'll compute the size as `numCells(dim) * 2 * rowLength(numPartitions) * lanes`. That probably equals `cellStride()` for one side pair, but I should confirm `cellStride()` really is twice `rowLength_`. I'll do the product in `std::uint64_t` so large dimensions cannot wrap past `largestLaneTable`. A test should check that `usable` agrees with the layout-based figure for small sizes and returns false for a huge `dim` without allocating.